When a sum has two fractions with the same denominator and many other terms lie between them, grouping the terms by common denominator should still merge those fractions into one. Today this probably breaks down on longer sums. The merged result must keep the value and the domain of the original sum.

The existing test for groupe_denominateurs only uses short sums, where terms sharing a denominator sit close together. Alongside this, the fraction tests now expect additionne_numerateurs to handle a nine-term sum, where the refusal list used to reject an eight-term one. That suggests sums above a certain length were capped or skipped, and grouping may hit the same limit. I still need to check how groupe_denominateurs walks its terms. The goal is to group matching denominators no matter how many terms there are or how far apart they sit, with no larger cap.

To test it, I use x/(x+1)+1+x^2+…+x^7-2/(x+1), where the two (x+1) fractions are separated by seven terms. The test checks three things. The call must succeed. The text "/(x+1)" must then occur exactly once, so the first and last search positions are equal. The result must pass outils::meme_valeur_et_domaine against the original, so the excluded value x = -1 stays excluded and the value does not change. I pin the merge and its correctness rather than an exact output string, because the order of the grouped terms is not what this test is about. The oracle header has to be included.